When the run stages cleaned copies in a private folder beside the originals, it trusts that folder for the whole run. In a parent folder where other users may rename entries, that folder could be renamed away and replaced by a link mid-run. The copy would then be taken from, or deleted at, some other place. The run should refuse such parent folders. It should use or delete a staged copy only while its folder is still the one it made. Also, when no folder can be made, every affected file should report the real reason, not a generic message.

Today `StagingFolders::In` opens the parent as a `HeldFolder`, removes stale folders, takes the lock beside the new folder and makes a private folder. It records the result in `m_made` by key. It never asks whether the parent lets other users rename its entries. The caller later reads the staged copy by plain path, and deletes it with `QFile::remove(written)` in `CleaningRun::SettleFile` and `FailInHand`. Nothing confirms that the path still leads into the folder that was made. If someone swaps the staging folder for a link between the write and the use, the copy could come from anywhere, and a removal could land anywhere.

The first fix is to refuse such parents up front. `HeldFolder` already offers `KeepsOwnNamesSafe`, so I call it right after the open check. If it fails, I give up on that folder rather than trying to guard each step. That check, in turn, needs tightening. It currently tolerates group write whenever the folder is the user's own, on the grounds that many systems give each user a private group. I narrow that. Group write is accepted only when the owner is this user and the group is their primary group with no other member named, which is what `IsOwnGroup` will check via getpwuid and getgrgid. World write without sticky is still refused.

Second, `In` returns the generic "no private folder could be made" to every later file under a key whose attempt failed. I keep the specific reason in a new `m_refused` map and hand that out instead. One local lambda, `refuse`, replaces the three repeated "cannot be made" formatting blocks. It records the message and sets the error, so each failure path now stores its reason the same way. The lock failure still names the path with `kLockSuffix`.

Third, the caller needs two checks tied to the made folder. `MadeFor` takes a written path and looks at its containing folder. If that folder's name is `FolderName(m_tag)`, the file is one of ours, and I look up `m_made` by the key of that folder's parent. `StillMade` returns true for files outside any staging folder. It fails when the folder was never made. Otherwise it asks `IsStillPrivateFolder` with the stored name and `FolderId`. `RemoveWritten` falls back to `QFile::remove` for outside files. It removes nothing when the staging folder was never made, and otherwise removes by name through the held parent with `RemoveFileIn`. I prefer this to re-resolving the path, because the held descriptor and id are what pin down "the same folder".

In `SettleFile` the `StillMade` check must come before the existing `isFile`/`isSymLink` check and before the unchanged-copy shortcut. On failure it goes to `FailInHand` with an empty written path, so nothing is deleted through a replaced folder. The `QString error` declaration moves up for that. `FailInHand` and the error branch switch to `RemoveWritten`, and `FailInHand` also guards against a null `m_staging`. The `IsStillPrivateFolder`, `RemoveFileIn` and `PathOf` behaviour in `HeldFolder` still needs a look to confirm it works relative to the held descriptor.

Tests should cover several cases. A second file under a refused folder should receive the same specific reason as the first. A world-writable, non-sticky parent should be refused. A group-writable folder owned by the user should be accepted only when its group is the user's own, unshared group. When a staging folder is renamed and replaced by a symlink after writing, `StillMade` should return false, the copy should not be used, and `RemoveWritten` should leave the link target untouched. A path outside any staging folder should still be removed normally.